The frame decoder loses good frames when line noise contains a start byte. Today the receiver commits to the first start byte it sees. If that byte is just noise, the real frame that follows is swallowed while the decoder reads a bogus length, payload and check. A stray start byte in noise should never hide a valid frame that arrives after it.

Today TVeltLinkCodec::Put is a single state machine. It works from state_, length_, crc_ and header_. Once it sees kStx it commits to that byte: the next two bytes become the length, then it collects the payload and compares the CRC. Any real start byte inside that window is treated as data. A noise kStx followed by a large length eats the next real frame whole. A short length fails its CRC partway through a real frame, and the rest of that frame is lost too.

I plan to keep the raw bytes from the earliest open start byte, plus a list of every start byte since then that could still begin a frame. On each byte I check every candidate. A candidate drops out when its length exceeds kMaxPayload or its CRC fails once complete. The first candidate to complete with a good CRC wins. When the earliest candidate fails, I trim the raw bytes to the next survivor and report Bad. InFrame becomes "raw bytes held". A Bad can now arrive mid-stream with a frame still behind it, so TProtocol::Receive should stop returning kDamaged at the first Bad. It should finish the pending bytes and report damage only if no frame is still open. Tests should cover three cases: a noise start byte whose length runs past a real frame, one whose check fails first, and a truncated frame followed by a whole one.